Tearing down the credits account store can hang for as long as a gateway call in flight takes to finish. The destructor asks running operations to stop and waits for their threads, but the calls themselves ignore that request. A stop should end any in-flight gateway call within about a second, including budget saves, so shutdown stays prompt.

Today every worker the store starts through startWorker already receives a std::stop_token, and the destructor requests a stop and joins the thread. But the workers drop the token. refresh, signOut and the budget operations call the manager with no way to interrupt, so a slow or dripping gateway holds the join open. The HTTP layer now accepts a stop token on each request, so the fix is to pass the worker's token down to every manager call. For budgets, startBudgetOperation takes a std::function that gets only the app name. I am widening that callable to take the stop token as well, under a BudgetCall alias, rather than storing the token in a member. Each operation's token belongs to its own thread.

Every budget lambda, such as saveAppBudget's, has to accept and forward the token. The manager methods need to take it too, which probably means parameters with defaults. A stopped call surfaces as an error, most likely PelmHTTPTransferStopped, which still goes through finishBudgetOperation. I should check that doing so during teardown is harmless. The destructor comment should state the roughly one-second bound. A test should run a gateway that stalls, destroy the store in the middle of a call, and check that destruction finishes quickly.